The dashboard cannot tell an organiser that data is at risk. It does not say when the last backup was taken, or that no backup exists yet, so nobody is warned while bidders and results pile up unprotected in the database file. The dashboard should show a warning in that case.

Right now this header offers `list_backups`, which returns the newest backup files in the backups folder. It sorts them by name in descending order and caps the result at `limit`. Each entry carries a `time_text`. Nothing turns that into a point in time, so the dashboard's next-steps logic has no way to compare the last backup with `now` or ask which changes came after it. I want a small function that answers exactly one question: when the newest backup was taken. It returns nullopt when there is no backup or the folder cannot be listed.

I will build it on `list_backups(dir, 1)` and not scan the directory a second time. I also read the time from the file name, not from the file's modification time, because the name is what the backup code writes on purpose and copying files can reset mtimes. The name is in local time, so I parse the year, month, day, hour, minute and second from `time_text` into a `tm` and set `tm_isdst = -1` so that mktime works out daylight saving itself. If the parse fails, or mktime returns -1, the result is nullopt.

Next steps then compares that time with `now` against `kBackupReminder`, and calls `changes_since` with `utc_timestamp(last)`. For that, the clock needs a `utc_timestamp` overload that takes a time point. The tests should pin the "No backup yet" warning first and check that it goes away once a backup is posted.